The restart key currently kills the running program outright after launching a new copy, so normal shutdown never happens and the two copies briefly overlap. Restarting should close the program the normal way first, then start it again as one copy.

Today TSkForm::RestartProgram releases the single-instance guard and calls platform::StartNewCopy, which detaches a new process via QProcess. If that launch fails, it reacquires the guard and returns. Otherwise it flushes stdio and calls std::_Exit(0). That skips destructors, Qt's event-loop teardown and anything the program saves on close. The new copy also starts while the old one is still alive and may still hold its files. Releasing the guard early is only a workaround for that overlap.

I plan to have the form simply call a new platform::RequestRestart and let the platform layer handle it. My intent is that it asks the application to quit normally and relaunches once shutdown has finished. The guard is then given up at its natural point, not by hand. StartNewCopy and its QProcess and QCoreApplication includes go away from the shell code, and the form no longer needs cstdio, cstdlib, the shell header or the single-instance header. One edge case needs a decision: what happens if the relaunch fails after the old copy has already shut down. A test should check that the restart key leads to an orderly exit followed by exactly one new instance.